Recording the pixel density in a PNG currently means encoding the image first and then splicing a pHYs chunk into the finished bytes behind the header. That second pass re-checks the signature and IHDR and shifts the whole buffer, and it ties the density code to a CRC routine from a particular compression library. The wanted outcome is to ask the encoder for a density when encoding, so the chunk is written in place between IHDR and the image data. A DPI that gives no usable resolution should add nothing.

Today `physChunk(ppm)` builds all 21 bytes of the chunk. That is the length 9, the "pHYs" tag, the same pixels-per-metre value twice, unit 1, and a CRC from `libdeflate_crc32` over the tag and data. `insertPhysChunk` then checks that the buffer is at least `kAfterHeader` bytes long, that it starts with the PNG signature, and that "IHDR" sits at offset 12. It returns early when `pixelsPerMetre(dpi)` is 0 and otherwise inserts the chunk right after the IHDR CRC. This means framing and CRC work that the encoder already does, and the whole file's bytes get moved.

The encoder is being reworked to take a `PngOptions` that carries a list of `PngChunk`s, each a tag plus data, and writes them between IHDR and IDAT. So the density code only needs to supply the 9 data bytes. I'm changing `physChunk` to take the dpi and return an optional chunk, empty when `pixelsPerMetre` gives 0. I'm adding `withPhys(dpi)`, which returns options with that chunk pushed when one exists. The signature/IHDR checks, the offset constant, `<cstring>` and the libdeflate include can all go, because the encoder now owns length, CRC and placement. I could keep returning raw bytes and let the encoder copy them, but that would leave two places computing chunk CRCs. Callers that used `insertPhysChunk`, such as the write path, probably need to pass `withPhys(dpi)` to `encodePng` instead, and they still need a look.

The test should encode a small canvas plain and with `withPhys(96)`. It should check that the result is 21 bytes longer, that the first 33 bytes match, and that the exact chunk bytes for 3780 ppm, CRC included, appear at offset 33. The rest of the plain file should follow. `withPhys(0)` should give the plain bytes exactly. `physChunk(NAN)` should be empty, assuming `pixelsPerMetre` maps NaN to 0, which the test will confirm.